The File interface reports failure with magic values. Read and Write return a 32-bit count, with 0 or a short count meaning "something went wrong". Size and Tell return -1, and Seek returns a nonzero int. Callers cannot tell end of file from an I/O error, and no errno or path reaches them. Counts are capped at 32 bits. Every file operation should instead report a proper error carrying the path and cause, and take sizes and positions as unsigned 64-bit values. The test doubles need to follow the same contract.

Today a caller of Read gets a uint32_t back and cannot tell a clean end of file from a fault. Write returns however many bytes were taken. Size and Tell return -1 on failure, and Seek returns 0 or -1. I am moving the interface to Expected, with an Error::System that carries a name, a message and an errno. That lets a failure travel up with its cause instead of being guessed from a number. Read returns Expected<std::size_t>, where zero still means end of file. Write returns Expected<void> and takes std::size_t. Size and Tell return Expected<std::uint64_t>, and Seek takes a uint64_t, so negative positions simply cannot be expressed.

In this test file, the BufferedReader test asserts that Seek(10) returned 0. It now has to assert that the Expected is truthy. The ShortFile double imitates a disk that runs out of space. Under the old contract it signalled that by returning fewer bytes than asked. Now it still keeps whatever fits, so the bytes it did accept stay observable. When it could not take everything, it returns an ENOSPC error. Its Seek becomes an ESPIPE error, and Read returns zero bytes. I need to include <cerrno> for those codes.

Tests relying on ShortFile should check two things. The written prefix stays exactly what fitted in the room. The writer surfaces the ENOSPC error rather than silently truncating. Any other test that compared Seek or Size against 0 or -1 probably needs the same rewrite. That includes the memory and pipe doubles.